Once installed, the converter and the window program cannot find their data files, such as Vadoro.dat. They only look in the working directory and in a data/ folder beside the executable, and that folder exists only in the build tree. They should also find the installed share/huelinx data, even after the installed tree is moved elsewhere.

Today both programs work out their own folder. huelinx-convert does it through /proc/self/exe, and the window program uses applicationDirPath. Each then passes a single folder, that path plus "/data", to the rest of the code, and withWorkingFolder puts the working directory ahead of it. This fits the build tree, but an install puts executables in bin/ and data in share/huelinx, so an installed program finds nothing unless the user sets things up by hand. I will add programDataFolders in the data-files code. It returns data/ beside the program first, then the data folder at the install layout's offset from bin/. That offset is a relative path the build can define, defaulting to "../share/huelinx". Making it relative instead of an absolute install prefix keeps a moved tree working. I will normalise the path lexically so messages print a plain path with no "bin/..". Both mains then call this helper in place of their own literal path. The module's folder list gets a similar fallback through HUELINX_DATA_FROM_MODULE, which the build probably needs to define.

A test should build a fake prefix with bin/ and share/huelinx, then check four things. The table should be found there and not counted as coming from the working folder. The shown path should be the plain normalised one. A data/ in bin wins over the installed copy. A file in the working folder still comes first, with programPath pointing at the build-tree copy.